The command table and usage printer in the duzarodivaz-tool source do not match the project's formatting rules. Two entries run past the line limit, and the usage loop wraps its body onto a second line in a way the formatter would collapse. Please reformat this code so the formatter's check passes cleanly, with no change to the commands or to the usage text the tool prints.

Right now kCommands lists each ToolCommand on one line, except import-csv, whose handler already sits on a second line. The import-csv and render entries carry long usage strings that push them past the column limit. Usage loops over kCommands and writes the "duzarodivaz-tool" prefix, the name, a space and the usage string, each entry on its own line after "usage:". That loop body sits on the next line without braces. The formatter probably wants both fixes: long initializers broken after an argument, and a short single-statement loop pulled onto one line. Running the formatter is better than fixing the lines by hand, because a hand layout would just get rewritten on the next check.

Nothing should change in behavior. The strings, their order in the array, the handler functions such as ImportCsvCommand and RenderForwardCommand, and the kToolUsage return value all stay the same. No other code needs to change. A test that captures Usage's output and compares it against the expected text should pass both before and after. It should also confirm the return value is still kToolUsage.